The field widgets' public API uses cryptic Japanese-abbreviation names (YMDsw, YMDmm, Text, Comma, Decimal, Minus, RetNext, Seisu/Shousu). They should read as plain English, so that callers, the fueling dialog and the tests are understandable without a glossary. Behaviour must stay the same.

DatePartField exposes its part through YMDsw/setYMDsw and the day's month partner through YMDmm/setYMDmm, stored in a QPointer named m_month. NumberField's value accessor is Text(), which is easy to confuse with QLineEdit::text(). I'm renaming these to part/setPart, monthField/setMonthField and valueText(). The member becomes monthField_, matching the trailing-underscore style I'm using for the new NumberField members. Inside this file, complaint() and lastDay() read valueText() instead of Text(). The logic in setMonthField is unchanged: it only accepts a month field when the part is Day. Otherwise it prompts and clears the member, and it keeps the existing prompt text, which still mentions YMDsw/swDD, because the tests compare that string exactly.

The QPointer type stays, so deleting the month field still nulls the link and lastDay() falls back to 31. Every caller has to move with the rename: FuelingDialog, the optionalCurrency helper, decimalField's setters, and the tests. The tests should still pin down that only a day accepts a month field and that the link is forgotten on deletion.